At the largest text-size setting, a 768-pixel-high window that is 1024 pixels wide gets text scaled to 1.35, which is wider than the window can hold. The size should be limited to what the window width fits, so text never overflows on narrower screens.

Right now the slot sizes come only from the screen height and the text-size option. The first three slots stay fixed at 12, 30 and 14, and the rest scale with the factor. At 768 high the middle setting (0.5) gives 1.0, and the top setting (1.0) gives 1.35, so the last four slots grow to 18, 47, 40 and 16. Nothing checks the width, so a 1024-wide window gets text it has no room for. I could narrow the slider range for everyone, but that would take the larger sizes away from wide screens too. So I would rather cap the factor by what the width allows.

For a 1024-wide window the cap works out to the middle's value, so the maxed case should return 1.0 and the same sizes as the middle case. The cap must leave the other cases alone: 0.86875 at 600, 1.24375 at 1080, and 0.65 at option 0.0. The 1080 case probably runs at a width wide enough for its factor, but I still need to check which width the test fixture gives each case.